A cue sheet written from the layout of a multisession disc makes each session's last track run into the gap before the next session. A recorded disc's sheet does not do that. Its last track ends at the session's lead-out, and the next session's first track opens with an index 0 at that point. The generated sheet should mark session boundaries the same way so that track lengths and session starts come out right. Where the drive gives no lead-out, or there is no room for another cuepoint, the layout should be left alone.

Today read_disc_sessions tags each track with its session and returns the sessions with their lead-outs, but nothing uses those lead-outs to shape the cuepoints. The sheet writer therefore sees the next session's first track start at its index 1 or an existing index 0, and the previous track swallows the lead-out and lead-in area. I will add a pass over the returned sessions. For each session after the first whose predecessor is known (number not 0), it finds the first cuepoint of that session's first track, compared as BCD. It then places an index 0 at the previous lead-out plus LBA_OFFSET_FRAMES. If the found cuepoint already is index 0, I move it. Otherwise I shift the entries up with copy_backward and insert one, but only if cuepoint_count is below MAX_CUEPOINTS.

There are edge cases. If the track has no cuepoint, I skip the session. If the preceding cuepoint is at or after the lead-out, I skip it too, so cuepoints never go out of order. The sheet writer also has to print REM SESSION lines, and whoever calls read_disc_sessions must call the new pass. A test should pin down four things: an index 0 is inserted, an existing index 0 is moved, the layout stays untouched when full, and an out-of-order lead-out is ignored.